The test helper that reads what named controls show only handles labels, combo boxes and line edits. Any other control dies on a null cast instead of reporting its text. Texts should read any control that exposes its text, showing a list's current item, so tests can name checkboxes, buttons and the like. The helper file also needs tidying.

Texts walks the named controls and branches by type. A QLabel gives text(), a QComboBox gives currentText(), and everything else is assumed to be a QLineEdit, looked up again with In<QLineEdit>. So a button, checkbox or any other widget with a text makes that second lookup return null, and the call crashes or trips In's check. The chain also grows with every new type. Qt already exposes "text" as a property on labels, line edits and buttons, and "currentText" on combo boxes. So I read the property through QObject::property, picking "currentText" only when the control is a QComboBox. That also drops the duplicate lookup, and the widget pointer can be const. A control with no "text" property gives an invalid QVariant, which yields an empty string rather than a crash. That is an acceptable, visible failure in a comparison.

The comment should say that a list contributes its current item. I am also wrapping the long QCOMPARE in CompareSnapshot to fit the line width, with no change in behaviour. Existing tests that use Texts on labels, lists and line edits should keep passing unchanged, and they pin down the behaviour.